When a report is exported, the export writes straight into the destination file. If writing fails part-way, for example because the disk is full or a step throws, the user's earlier file is already truncated or half overwritten. A full disk is also not reliably reported as a failure. Every export format (PDF, PNG pages, HTML, CSV, text, XLSX) should replace its file only once the new content is complete. A failed write should leave the earlier file as it was, leave no stray files beside it, and report the standard "cannot write file" error. User-facing strings should come from the shared printing texts.

Today writePdf hands the target path directly to QPdfWriter, paints the pages, and calls painter.end() without checking the result. It then guesses at success by checking that the path is a regular file and is non-empty. writePngs calls QImage::save on the final path. In the other exporter file a local writeFile opens the path with Truncate and writes the bytes. In every case the old file is destroyed before we know whether the new one will be good. The file-and-size check would also pass for a partial PDF. Writing through a symlink to /dev/full is not where this check goes wrong: the device is not a regular file, so the isFile check does catch it.

The fix I want is one shared way to produce an output file completely before it replaces the old one. Output goes to a temporary in the same directory, and only a fully written file takes the path. It comes in two forms. The first hands out a QIODevice for writers that accept one, which covers QPdfWriter and QImage::save. The second hands out a temporary file name for libxlsxwriter, which insists on opening the file itself; for that one I pass QFile::encodeName(tempPath) instead of UTF-8, so non-ASCII paths match what the filesystem expects. Error texts still quote the real path, not the temporary. I chose this over patching each writer's error checks separately because only a replace-on-completion approach keeps the earlier file intact. It also removes the duplicated "Не удалось записать файл" strings, which now come from texts::CannotWrite, along with texts::ProgramName, texts::PrintInterrupted and the sheet name.

In writePdf the painter now lives inside the writer callback. The QPdfWriter is built on the device, and a false return from painter.end() becomes an error so the temporary is discarded. The old post-hoc QFileInfo check goes away. For PNGs I render the image first, then save into the device and throw if save fails. Other things to watch: a throw inside a writer must clean up the temporary. The replaced file should end up readable by others like an ordinary new file, not carry a restrictive temporary-file mode. A destination that is a symlink to /dev/full should still surface as a failure naming the path.

Tests should pin down several things. Each extension but PNG overwrites a pre-existing "earlier" file, and the result has ReadOther permission. The directory holds exactly the expected files afterwards, with no leftovers. A device writer and a by-name writer that each throw half-way leave the earlier content byte-identical and add no file. Exporting every format but PNG to a /dev/full link throws an Error whose text starts with the cannot-write message and the path.